The dialogs that talk to the device each convert text on their own. The IP dialog has its own Latin-1 helper for field text going out, and the device list, status monitor and practice dialogs each call `QString::fromLatin1` inline on text coming back. The IP dialog also repeats a "focus this field and select its contents" pair in three places. The conversions and the focus behaviour are easy to let drift apart. I want one shared place for the device text conversion in both directions and for focusing a field, used by these dialogs. User-visible behaviour should stay exactly the same.

Today `CDeviceIpDlg` keeps a file-local `latin1` helper. It calls `toLatin1().toStdString()`, so characters beyond Latin-1 become '?'. It is used when scanning typing in `onFieldChanged` and when parsing octets in `onSave` and `accept`. Where a field has to take the cursor (the first field in `paintRule`, a bad field in `onSave` or `accept`), the dialog calls `setFocus(Qt::TabFocusReason)` and then `selectAll()`. In the other direction, the device list has its own `rowString`, and the status monitor and practice dialogs inline `QString::fromLatin1` with an explicit length. That is the same encoding decision copied four times.

The fix is to move these into a shared `ui/field_support.h`. It provides `toDeviceText` for QString to std::string, `fromDeviceText` for std::string to QString, and `focusAndSelect` for a QLineEdit. I could leave the helpers file-local and only rename them. But the point is one definition of the device encoding, so that a later change to it cannot miss a dialog. `toDeviceText` has to keep the Latin-1 '?' substitution. `fromDeviceText` has to keep the length-based construction, so embedded NULs in row text behave as before. `focusAndSelect` must still use `Qt::TabFocusReason`, then select all. The status monitor tooltip built from `splitMonitorRow(row).state.c_str()` is a separate conversion. I leave it as it is for now.

Some edge cases must not change. `onFieldChanged` still passes only `text.left(3)`. `onSave` still passes `left(4)` and walks the fields from index 3 down to 0, so the rightmost bad field is the one reported. `accept` still passes the whole text and re-enables the buttons before focusing. The helper only replaces the conversion step, so none of this truncation or ordering moves. The header has to be included in all four dialogs. I also need to check whether any other dialog has its own copy of the same conversion.

Tests should pin the round trip. A Latin-1 string such as "é" should convert to the single byte and back. A non-Latin-1 character should come out as '?'. A std::string with an embedded NUL should keep its full length. `focusAndSelect` should give the field focus with the whole text selected. The IP dialog should still report the rightmost invalid octet on save.